A window's default button fires on the main Return key but not on the numeric keypad's Enter key. Keypad Enter should press the default button the same way, since users expect both keys to confirm. A button made the cancel button should not respond to keypad Enter.

Today asDefaultButton calls setDefault(true) and gives the button Return as its shortcut through setShortcut. The keypad key arrives as Qt::Key_Enter, not Qt::Key_Return, so it never matches. A QAbstractButton holds exactly one shortcut sequence, so I can't just list both keys there. Replacing Return with Enter would break the main key. Instead I'll hang a child QShortcut for Qt::Key_Enter off the button and connect its activated signal to animateClick(), so the button flashes the same way it does for Return.

asDefaultButton can be called more than once. I'll give the child a fixed object name and look for it with findChild (direct children only) before creating a new one, so I never stack duplicates. asCancelButton switches the shortcut to Escape, and it also needs to delete that child. Otherwise a button that was first made default would still answer keypad Enter. Deleting a null pointer is harmless when no child exists.

A test should check three things. Keypad Enter clicks a default button. Calling asDefaultButton twice leaves one shortcut child. A button turned into the cancel button no longer reacts to keypad Enter.